The SMTP client only speaks plain TCP today, so it cannot send through servers that require STARTTLS or TLS on port 465, and mail crosses the network unprotected. Users need the client to use TLS when the server offers it, to be able to require it, and to have the certificate checked. The protocol's socket wrapper has to carry that session too.

Socket2 today wraps one BrenvikSocket. It applies the caller's idle time-out before each send or receive and keeps the bytes that arrive after a delimiter in m_leftOver for the next read. logConnectionType always reports "Unencrypted TCP/IP". To carry TLS, I let Socket2 own an optional TlsLayer, held in a unique_ptr. When that layer is present, SendBytes2 and ReceiveBytes go through it, so receiveUntilMatch and the SMTP reply readers above it stay unaware of TLS. I chose this over making the SMTP code talk to a separate TLS object, because the delimiter buffering would then have to exist twice. startTls runs the handshake on the socket that is already connected, so it serves STARTTLS as well as implicit TLS before the greeting.

There are a few edge cases. Bytes left in m_leftOver from the plain phase must be dropped at startTls, because they are not part of the protected session. connect resets any old layer. close shuts the layer down before closing the socket, and the destructor now goes through close. tls() exposes the session so that SmtpConnImpl can log the version and cipher and compare policies for connection reuse. BrenvikSocket has to make its wait functions and handle public for the layer. Tests should pin down three things: that leftover plain bytes are discarded, that reads after the handshake go through TLS, and that a reconnect comes up plain.